Several source files each define their own file-local helpers under the same names, such as an `s_instance` pointer and a `previewLength` constant. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's names should be distinct so the build works, with no change in behaviour.

The notification sound keeps a file-local `s_instance` pointer. `NotifySound::instance()` sets it when the function-local static is built, and a `qAddPostRoutine` lambda deletes it and sets it back to null. The image loader defines its own `s_instance`, and two other files each define a `previewLength`. These are file-local, so they only clash if the files share a translation unit, probably through a unity-style build.

I prefer renaming each one to match its owner, such as `s_sound` here, over wrapping the files in named namespaces or leaving them out of the combined build. It is the smallest change and keeps every file's layout. The captureless lambda reaches the pointer by its name, so every use must be renamed together. The check is that the combined build compiles and shutdown still deletes the sound once and clears the pointer.